The end-to-end tests read the game's picture and save screenshots only from the root window of the X server the test connects to. That works under a plain window manager. It breaks when the game runs inside a Wayland compositor that draws its output in a window on that X server, such as the tiling compositor the tests are gaining. There the compositor may tile, move or scale the game, so the screen does not reliably show the game's pixels. The tests need a way to read the game's own window on Xwayland's display, exactly as the game drew it, and to switch back to reading the screen afterwards.

Today `read_screen` always calls XGetImage on the default root window of `x_connection()`. `grab_picture` clips the view rectangle against that screen's DisplayWidth and DisplayHeight, and `save_screenshot` grabs the whole screen the same way. Every read assumes the game's pixels are on that screen at `view_x`, `view_y` and `view_scale`. Under a compositor nested in an X window, the place and size of the game's surface are up to the compositor. The game's true pixels do exist, in its X window on Xwayland, which is a separate X server.

I will hold a second optional connection, `source`, with a `source_window`, both set by a new `set_picture_source(display, window)`. When `source` is null, everything behaves as it does now. When it is set, reads come from that window, and the view's offset is counted inside the window rather than on the screen. One alternative is to keep reading the root window and locate the game's surface on the host screen. That is fragile, because tiling and scaling change it. Another is to point `x_connection()` at Xwayland, but that would also move input and everything else, so a separate read-only connection is cleaner. Opening a new source closes the old connection first, and an empty display string returns to the screen.

The clipping logic needs the size of whatever is being read, so I will gather that into `read_size`. It returns the screen's dimensions, or the window's attributes. `grab_picture` and the whole-screen branch of `save_screenshot` then use it in place of their direct Display size lookups.

The main edge case is the game exiting: its window disappears while tests may still be grabbing. XGetImage or XGetWindowAttributes on a dead window raises an X error, and the default handler would end the test process. I will run both calls under `without_x_errors`, which installs an ignoring handler, runs the call, then XSyncs on `source` so that any pending error lands before the old handler comes back. In that case the image stays null and the size becomes 0 by 0. `grab_picture` then clamps `right` and `bottom` to 0, and callers should see an empty read rather than a crash. How `grab_picture` and `grab_area` handle a null image still needs a check. If XOpenDisplay fails, `source` is null and reading silently falls back to the screen. That may deserve a louder failure later.

A test should run the game under the tiling compositor, give its Xwayland display and game window to `set_picture_source`, and check that `grab_screen` matches the expected picture whatever the layout. It should also check that an empty display reads the screen again, and that grabbing after the game has quit does not abort.